Requests to the server carry the FEN text all the way to drawing, so a bad board placement is only found late, and each caller has to parse it again. The main board image is also kept apart from the other board images. The decoded request should hold a parsed position, with every board image kept the same way. The server tests should follow these changes.

Today `decide` keeps the `fen` query value as a raw string in `last.diagram.fen`. The test `DecodesQueriesAsFormsDo` relies on that: it passes `fen=a` and checks that "a" comes back unchanged. Once the request is parsed into a position at decode time, "a" is probably not an accepted placement, so the query has to use a real one. I pick "k" and compare the decoded `position.pieces` with the pieces I get from parsing "k" the same way. I compare only the pieces, not the whole position, because I'm not sure the position type has an equality operator. The rest of the test should keep checking what it checks now: the last `size` value wins (300), the `green` theme's artwork is chosen, and `pieces` points into that artwork's sprites.

In the `served()` fixture, `Artwork` no longer has a separate `board` and `otherBoards`; it has a single `boards` array. The everyBoard theme fills every slot. The oneBoard theme sets only `boards[0]` and leaves the other slots empty, so it still stands for a theme that ships a single board. The include moves from the exit-status header to `server/failure.h`. I still need to check that the server turns an unparsable `fen` into the right error response, and that there is a test for it.